The dialog tests have a lot of noise. Each time the placement check looks up a control by its resource name, it wraps the call in a hand-written lambda. The fake socket library's reverse-lookup hook also passes an address that no test reads, so every test hook has to declare and ignore that parameter. I want the placement table to name controls as briefly as it already names the OK button and the nth static text. I also want the reverse-lookup hook to be a plain callback with no arguments. Behaviour and coverage should stay exactly as they are. The gain is that the tests are easier to read and extend.

At present `ByName` takes the dialog and a resource name and returns the window found through `FindWindow(XRCID(name))`. The placement table in `ExpectPlacement` wants a callable from `wxWindow&` to `wxWindow*`. `OkButton` already fits that as a function, and `NthOf<...>(0)` already fits because it returns a callable. Only name lookups need a multi-line lambda around `ByName`. The constructor also calls `ByName(dialog, ...)` directly to get the address and information text controls.

I'll replace `ByName` with a factory, `Named(name)`, that returns a `std::function<wxWindow*(wxWindow&)>` capturing the name. The table entries then shrink to `Named("IDC_ADDRESS")`, which matches the `NthOf` style. The constructor calls `Named("IDC_ADDRESS")(dialog)` right away. I could keep both helpers, but one lookup path is simpler and the immediate call is cheap. Capturing a `const char*` is fine because every caller passes a string literal. The table holds the returned function while `ExpectPlacement` runs, and a literal outlives that. A test that builds a name from a temporary string would break, and none does.

The reverse hook is separate. `FakeSocketLibrary::GetHostByAddr` calls `m_reverseHook(address)`, but the only hook in these tests ignores the `Ipv4Address`. I'll change `SetReverseLookupHook` and `m_reverseHook` to `std::function<void()>`, call the hook with no arguments, and let the lambda become `[&] { ... }`. The increment of `m_reverseCalls` and the name lookup afterwards stay the same. Any other callers of `SetReverseLookupHook` need a look, since they will stop compiling if they take a parameter. No new test is needed. The existing placement, tab order and busy-state tests should still pass unchanged, and that shows the refactor kept behaviour intact.